When the program dies while it is first creating the script store, it leaves a half-built temporary store file beside the real one. Nothing ever removes these, so they pile up in the store's folder. At startup, such leftovers should be cleared away. Creating the store should still never expose a half-made store, and should keep a store that another running copy of the program has just made. Store creation should also use the same temporary-file handling as the other atomic writes.

Today `ensureExists` builds the store in a `QTemporaryFile` named after the store with a ".new-XXXXXX" suffix. It opens and closes that file so the name exists, fills it through `withDatabase` by path, and then uses `QFile::rename` to move it into place. If the rename fails but `m_path` exists, that counts as success, which is how a store made at the same moment by another copy is accepted. `QTemporaryFile` only deletes its file when it is destroyed. A crash or kill during creation therefore leaves the ".new-" file behind, and nothing recognises it later. The atomic write code is moving to a shared temporary-file helper, so I route the store through it too. Then one place owns the naming of temporaries, and `removeStale` can find its own leftovers in a folder.

I need the Named kind because SQLite opens the temporary by path, not by descriptor. The commit uses `Replace::No`, so an existing store is kept rather than overwritten. The existing-file fallback stays as it is. An open failure now reports the helper's `reason()`. I add `removeStaleTemporaries`, declare it in the header, and call it in `main` before `ensureExists`. I still need to check how `removeStale` decides what counts as stale. It must not delete a temporary that another running instance is still building. Tests should cover three things: a planted leftover is removed at startup, an existing store survives a concurrent create, and open failures give their reason.